The thumbnailer's man page installs uncompressed, while the other man pages ship gzipped. The installed-tree checks also don't cover the thumbnailer's binary, entry file or man page. Install its man page compressed like the rest, and have the install checks verify all three files and that the page renders cleanly.

Right now the thumbnailer's install test checks that an uncompressed tessarine-thumbnailer.1 exists under share/man/man1. The installed-tree test's expectedFiles already lists tessarine.1.gz and tessarine-cli.1.gz, so the thumbnailer page is the odd one out. The cause is probably the install rule for that page skipping the gzip step the other pages get. I still need to look at the build rules to confirm that and to make it go through the same compression path rather than a separate ad-hoc step. That keeps all three pages consistent for man and for packagers.

Then the thumbnailer test should expect tessarine-thumbnailer.1.gz. expectedFiles should gain the binary, share/thumbnailers/tessarine.thumbnailer and the compressed page, so a missing or misnamed file fails the check. ManPagesRenderWithEveryCommand should also render the page with man --warnings -l. That run must exit 0 with empty stderr and show NAME, SYNOPSIS, EXIT STATUS, --help and --version, which catches formatting warnings as well as a missing file.